When a table is paid, its "payment" order log is queued on its own, separate from the invoice. If the till dies mid-payment, the invoice comes back from the journal but its log does not, and the audit trail loses that payment. The log should be queued together with its invoice and written into the same journal line. Then a recovered invoice also brings back its log, with the amount, order code, table and user intact.

Today numberAndQueueInvoice writes the journal line and queues the invoice inside one worker transaction. The payment's order log is not part of that transaction or that line. A crash between the journal sync and the commit, or after the commit but before the log is queued, leaves an invoice with no log. I plan to pass the log in as an optional companion. It gets queued as an "order_log" item right after the invoice, in the same transaction, and the journal line carries it under an "order_log" key with its uuid and payload. On recovery, a line without a usable log brings back only its invoice. I won't make up a log, because the tendered amount, the change and the user can't be rebuilt.

This payment test should then check the log's fields: amount 9.02, order code, "Table 4", user "Lan" and the acted_at time. It should also check that the pending batch holds exactly two items, the invoice and then the order_log. Finally it should check that the last journal line's order_log has the same uuid as the queued log and the same payload as the log row.